A termination signal that arrives after the run has finished, while the program is still cleaning up, kills the process at once and skips the rest of the teardown. Once the run is over, late signals should be ignored so cleanup finishes normally.

Today the watcher thread in ShutdownWatcher waits in sigwait and then takes the lock. If done_ is set it returns. If orb_ is nil it calls _exit(128 + sig). Otherwise it tries to shut the ORB down. The catch is that Release also resets orb_ to nil. So after the run a nil ORB looks exactly like the startup case, and a late signal hits _exit in the middle of teardown. The nil check cannot tell "not started yet" apart from "already released".

I can't keep orb_ set after Release, because the point of releasing is that a late signal must no longer reach the ORB. So I'll add a separate released_ flag. Release sets it under the same mutex. The loop checks it after done_ and before the nil test, and simply keeps waiting. Because done_ is checked first, the thread can still be stopped after a release. I still need to look at how done_ gets set and how the thread is woken, to confirm that path is unaffected. A signal during startup, before any ORB is set, should still end the process with 128 + sig. A test should pin down three things: a signal after Release lets teardown run to completion, a signal before the ORB is set still exits immediately, and a signal while the ORB is live still shuts it down.